The font renderer keeps a process-wide table of glyph atlases keyed only by a size class. After one engine instance ends and another starts in the same process, which happens for example in tests that create several graphic contexts, a new renderer can pick up an atlas built for the earlier engine. That atlas then asks a surface factory that may no longer exist to make its pages. Each atlas should only ever ask the factory it was made with, so renderers from an ended engine never reach into dead graphics.

Today `AtlasTable()` is a static map from `m_size / 8` to a shared `CAtlas`. `RenderGlyph` looks up or creates the atlas for that bucket, and on creation passes `m_surfaces` to it. Once an atlas exists for a bucket, every later renderer in that size class reuses it, whatever factory that renderer holds. The atlas keeps the factory pointer it was built with. When it needs a new page, it may call into an `ISurfaceFactory` owned by graphics that have already been torn down.

The smallest fix is to key the table on the pair of factory pointer and size class. Then an atlas is only shared among renderers that use the same factory, and a new engine gets its own atlases. I will include `<utility>` for `std::pair`. This leaves atlases for dead factories in the map. They are never looked up again, but a freed factory's address could be reused by a new factory. That case still needs a look; probably engine teardown should clear the table or the glyph cache too. I should also check whether the glyph cache key separates renderers by factory in the same way. A test should create two contexts one after the other, render text in both at the same size, and check that the second renders correctly without touching the first factory.